The navigation grid's square map gives no sign of which pages are making sound, or which of them the grid has muted. With several panes open, the user cannot tell where audio is coming from, or whether a background pane is playing unheard. Each square on the map should show a small speaker in its top-right corner while its page is audible. When that pane is muted, a red cross should appear over the speaker. The hover hint for the square should say "playing sound" or "playing sound, muted". The mark should disappear once the page is silent.

Right now the nav grid map paints each pane's square and shows a hover hint with the pane number and host, such as "1: b.test". Nothing in a square or its caption reflects audio. The grid is starting to track sound per pane: panes can be muted according to the pane-sound setting, and the grid will emit signals when a pane's sound changes. The map needs a per-square record of whether that square is sounding and whether it is muted, so it can paint from state rather than query panes while drawing. I'm adding sounding and muted to what square(cell) returns. The map refreshes them when the grid reports a pane's sound changed, and probably also when the active pane changes, because under the default rule that changes who is muted.

For the drawing, the speaker cone sits in the top-right of each 17-pixel-wide square. Muted gets a red cross in QColor(255, 80, 80). Heard gets a white sound wave. When the page falls silent, the image must return exactly to what it was, so nothing can be left over from the mark. The hint gets " - playing sound" when sounding and ", muted" appended after that when muted.

The test opens two panes with pane 1 active, which under the default rule leaves pane 0 muted. It uses a data row for each case: the active pane heard, the background pane muted. For each, it checks the square state, samples a cone pixel, then samples either a cross or wave pixel. It confirms the cone pixel was not white before, reads the Ctrl-hover caption, and compares the silent grab again after setAudible(false).